Three things about the installer log need to change. When the log file cannot be kept, for example because something that is not a regular file sits at its path, the run carries on without any word to the user. A retry loop can fill the log with the same line many times over, and there is no limit on how much one run may write. Control characters are already blanked from logged text, but the two-byte UTF-8 C1 controls (U+0080 to U+009F) are not, and some terminals treat those as commands.

The wanted outcome is this. A refused log costs the user one line on standard error starting "installer log not kept: ", and the echo keeps working. A run of repeated lines appears once, followed by a count. Each run stops at a byte limit with a closing note. C1 controls are shown as spaces, while other non-ASCII text such as a no-break space or an ellipsis passes through untouched.

Today `BeginRun` builds a header, calls `platform::RunLogFile::Open` with the path, the run marker, the number of kept runs and the header, and stores whatever comes back. If the file could not be opened, `BeginRun` just returns false. Nothing tells the user why, so a mysterious missing log is the only symptom. I want `Open` to report a reason. `BeginRun` then prints it once to standard error, prefixed "installer log not kept: " and passed through `Printable`, since the reason contains a path. The run itself must not stop: the echo still receives lines even with no file. A fifo at `LogPath()` is an easy way to provoke the refusal. The test can then check that the reason mentions "online-installer.log: not a regular file", that there is exactly one line on stderr, and that a later `Write` still reaches the echo.

For repeats, I keep the last topic and text in `LogState` along with a counter of how often the line came again. A new line that matches both topic and text only bumps the counter. Any other line first flushes what was held back. If there was a single repeat, the flush writes the line again verbatim, because "repeated 1 more times" would read worse than the line itself. If there were more, it writes "… repeated N more times" under the same topic.

Same text under a different topic counts as a different line. `BeginRun` and `EndRun` must both flush and forget the last line. Without that, a count held back would be lost at the end, or would leak into the next run. All of this happens under the existing lock, so the concurrent-writers test keeps holding. The flushed line goes through a common emit path to both the file and the echo, so the echo shows exactly what the log holds. The table test compares both, stripping the 24-character timestamp prefix.

The per-run size cap belongs with the file, not the logger, because the file is what counts bytes written. So `Open` takes the kept-runs count and a byte limit together. Once the limit is reached, the file writes a closing line ending "later lines are left out" and drops the rest. The flood test writes 8000 distinct lines of about 200 bytes each, so folding cannot collapse them. It expects the file size to land within a small margin around `kMaxRunBytes`. It then checks that the next run starts with room again and ends with its own line.

`Printable` currently walks bytes and turns anything below 0x20, plus 0x7f, into a space. It has to look one byte ahead: 0xC2 followed by 0x80 through 0x9F becomes a single space and consumes both bytes. A lone 0xC2 at the end of the text is kept as it is. A no-break space (C2 A0) stays, and so does the ellipsis (E2 80 A6), since its 0x80 follows 0xE2 and not 0xC2. That matters because the fold line itself uses an ellipsis.

I want to test `Printable` directly, so it leaves the anonymous namespace and needs declaring alongside `LogPath`, together with the byte limit. The cases to pin down are ESC, BEL and DEL, C2 9B, C2 85, C2 A0 with an ellipsis, and a cut 0xC2 at the end.